Tidy's per-line indentation step keeps its nesting state in one process-wide record and reads the Select and Comment settings from the global settings. As a result, two tidy runs cannot be kept apart, and a test cannot choose the settings it lays code out with. Each run should carry its own state and take the settings it was given, with no change to the layout it produces.

At present `Counts` fetches `TheTidyState()` and resets it on the first line of each array. It reads `settings::Settings().select` to build the `StatementWalk`. `PlaceComment` reads `settings::Settings().comment` itself. That means the state lives for the whole process and the settings come from a global, even though `TidyUpCode` already loops over one array and so marks exactly one run.

I'll make `TidyUpCode` own a local `TidyState` and pass it down into `Counts` by reference. I'll also pass a `const settings::SettingsRecord&` down through both functions. `Counts` will use `settings.select` for the walk and hand `settings.comment` to `PlaceComment` as a plain `long mode`. Since `PlaceComment` only needs that one value, it doesn't need the whole record.

The reset on `first` stays as it is. It still clears the caller's state and sets `level` from `routineFlag`, so a reused state still starts fresh. `TheTidyState()` goes away, and its header comment has to say that each run has its own state. Every caller of `TidyUpCode` gains a settings argument: the test helpers, the harness `Tidied`, and `TidyRange`. For now they pass `settings::Settings()`, so the output should stay the same.

Tests should check that the existing layouts are unchanged. Beyond that, a record with a chosen `comment` or `select` value should change the indentation, which shows the passed record is what gets read and not the global.